The boolean in refusesAsProtected wraps its reason comparisons unevenly, so lines break at odd places and fill unevenly. Other files show the same uneven wrapping. The expression should be laid out the way the project's formatter would lay it out, with no change to behaviour, so that later formatting runs produce clean diffs.

Right now refusesAsProtected returns true only when the result is not safe and the reason is none of several values. Those values are the missing, mismatch, changed, in-trash, trash-folder and read-only reasons. The reason also must not start with the symlink-failed prefix. The conditions are spread over lines by hand. One line holds only the kChangedReason test, and the next holds two SafetyEngine comparisons. This looks like manual wrapping rather than a formatter packing each line to the column limit. I want to refill the continuation lines greedily while keeping the same operands in the same order.

Because this is layout only, the order and short-circuit behaviour of the && chain must stay exactly as they are. I need to check that no comparison is dropped or turned the wrong way when I rejoin the lines. The other files in the same sweep get the same treatment: a ternary, a timeOf return and an aggregate initializer. No new test is needed. The existing tests for which refusals count as protected should still pass unchanged.